On the table screen, the sit-out bar puts every trailing control (such as the hole cards and "Menu") on the same row as the sit-out pill. When that row is too narrow for all of them, they crowd or get squeezed. The table screen needs a way to lift a trailing control onto a row of its own, right-aligned above the pill's row. It also needs to put the control back in its original place once there is room again.

Right now SitOutBar has a banner and then a single horizontal row, m_row. addTrailing appends each control to m_row, bottom-aligned, after the flexible space. Nothing lets one control move elsewhere when space runs short, so the table screen cannot fix a narrow layout. I'll add a second horizontal layout, m_upperRow, between the banner and the pill's row. It starts with a stretch, so anything added to it sits at the right end.

setOnOwnRow moves a control between the two rows. Before taking a control out of m_row, I record its index in a hash keyed by the widget. On the way back I reinsert it at that index, clamped to m_row's current count in case the row has shrunk meanwhile. isOnOwnRow just checks whether m_upperRow holds the control, and setOnOwnRow returns early when nothing would change. That early return keeps the saved index from being overwritten and keeps the control from being removed twice.

The caller in the table screen decides when a row is too narrow; that decision probably still needs a look there. A test should cover three things. A control moved up and back returns to its original position among the other trailing controls. Repeated calls with the same value change nothing. A stale index larger than the row's count doesn't break insertion.